When printing through the system queue fails, the user only learns that it did not work. They cannot tell whether `lp` was missing or whether the queue refused the job, and they do not see what `lp` reported. The failure message should give the reason in the user's words, including what `lp` said, so people can fix their printer setup.

Today RunProgram sends the program's standard output to the null device and uses ForwardedErrorChannel. Whatever the program writes on stderr therefore goes to our own stderr, and the caller gets back only an exit code: -1 when the program did not start, did not finish normally or crashed, otherwise its exit status. SendToPrintQueue reduces that to a bool, so the text `lp` prints when it refuses a job is lost. I want callers to be able to ask for stderr through an optional `errors` pointer on ProgramRun. When the pointer is set, I switch to SeparateChannels and, once the process has finished, read all of stderr into it with fromLocal8Bit, since `lp` writes in the locale's encoding. When the pointer is null, nothing changes.

Stdout stays on the null device, so only stderr fills a pipe. On the timeout path the function returns before anything is read, and that is fine because a status below zero already means "could not run". SendToPrintQueue then turns the status into a message: an empty string means the queue took the job, a negative status means `lp` could not run at all, and any other status means the queue refused the job, quoting what `lp` said after simplifying its whitespace. A test should check that the captured stderr ends up in that refusal message.